The simulated reader has no fault that cuts an answer short. It cannot deliver a single byte where a status word belongs, or nothing at all. Flaky cards and readers do this, and the token code should survive it. The fault-kind test for the simulator needs to show that such a cut answer reaches the caller as described, with the call still succeeding.

Today the fault-kind test walks through a table of cases. Each case names a fault and gives the return code, the hex answer the caller should see, and two flags. It covers refusal, wrong answer, overlong answer, lost answer and pulled card. Nothing truncates an answer. The simulator's SCardTransmit is gaining a CutAnswer case that returns at most the first byte of the fault's answer bytes. With empty answer bytes it returns no bytes at all. I'll add two rows that pin this down. The first is a fault whose answer is 90 00, which should reach the caller as just "90". The second has no answer bytes and should give an empty response. Both return SCARD_S_SUCCESS and strike at command 2, as the other strikes do.

For the two flags I copy the refusal and wrong-answer rows, false and true, since the card never carries out a cut command. Giving 90 00 rather than a single byte shows that the cut really drops bytes and is not just passing the answer through. The other test files that use this kind exercise the token code's own handling, so this test only needs to check the simulator's behaviour.